A few lines in the event notification service tests run past the project's line-length limit, so the formatter or lint check flags this file alongside other long lines elsewhere in the tree. The tests should be rewrapped to fit within the limit and read cleanly, without changing what any test checks or how it behaves. This keeps the formatting check clean so real diffs stand out.

Two statements in this test file are too long. In PostsTheRecordWithTheDeviceAndBuildFacts, the check that event.udid equals platform::web::BridgeInstallation::uniqueAppInstanceIdentifier() sits on one line. In ABodyIsNeverInFlightTwiceAndStaysStoredUntil…, the check that the stored failed-events array on disk has exactly one entry builds a temporary UserDefaults from UserDefaults::standardFile(), chains arrayForKey with kFailedEventsKey and size(), and already awkwardly pushes the expected 1u onto its own line. The udid check only needs to break after the first argument of EXPECT_EQ. For the on-disk check, re-breaking the chained expression would still read poorly, so I'll name the UserDefaults in a local, onDisk, and assert on onDisk.arrayForKey(...)->size(). It is built from the same file right after the tick, so it reads the same stored state. The only difference is that the object now lives to the end of the test instead of the end of the statement, which seems harmless, though it is worth a quick look if UserDefaults does anything on destruction.

Nothing else in the file's logic changes. The comparisons, the expected values and the surrounding timing steps stay as they are. No new test is needed. The existing tests should pass unchanged, which is itself the check that this is a pure reformatting.